When a data-block temporary has taken nearly all of the block's free bytes and is then released, the next new data-block variable or fixed string has nowhere to put its record. Instead of reclaiming the freed space, the program ends with a critical error. A block that is almost empty after a release should give out a record without trouble. The randomized differential test should also exercise this case and fail loudly, not quietly end the process with status 0.

A freed data-block string leaves `used` where it was, and a record needs `DOS_RECORD_BYTES` between `used` and `top`. So after a temporary fills the block up to a few bytes and is released, `attach_dos_descriptor` finds `top < used + 4` and calls `rts_out_of_memory`, which ends the process. I am splitting the compaction body out as `pack_data_block` so the record path can pack first and only treat it as exhaustion if that still leaves too little room. Packing inside `rts_compact_data_block` alone would not help, because record allocation does not go through it. In the differential test, the process exit stops the run with status 0, so the failure goes unseen. Calling `abort_on_process_exit()` before the program runs turns a critical error into an abort.

For the random model, variables of the BLOCK kind get a `block_local` step. About half the time it first takes all but 0 to 3 bytes behind `used` with one temporary and releases it. Then it makes a local with `rts_new_in_data_block`, assigns a capped expression, checks the text, frees it and restores `rts_data_block_top`. The guard of at least 4 free bytes keeps the requested size from going negative. The focused unit test pins down the same path: 0, 1 and 3 bytes left, for an empty variable, a 3-byte variable and a fixed string. Each needs a record whose offset matches, and the invariant check must come out clean.